A process transaction today writes to every file it touches. On the embedded and in-memory stores each file commits on its own, so a crash between two commits keeps half a transaction. Those stores should keep a transaction to a single file and refuse, visibly, a write to a second one. The server store, which commits everything as one, should keep spanning files.

Right now enterTransaction begins a store write transaction on any file the process transaction touches and marks it writing. On the server that is sound, because one PostgreSQL transaction holds all the files. The embedded and memory stores, though, commit each file separately, so "all or nothing" is not true there. Only the store knows how it commits. So I want each Store to state that through an abilities() call, with a transactionsSpanFiles flag that defaults to false and that the server sets to true. This is better than checking the store's type inside the engine. When the flag is false and some other file in rm.files is already writing, I return a new status 40 before begin is called. That way nothing is left behind and the transaction goes on.

The first file written is the one the transaction is bound to, whichever file that is. Once the transaction ends, the binding is gone. The test should check several things. The second file's write gets 40 off the server and 0 on it. A read of that file then sees nothing. After commit, only the first file holds the data. Starting on the other file reverses which file is refused. The interface documentation needs the new rule and the 40.